Analysing a recording currently just reports that the pipeline is unavailable, so callers never get real results. The analysis should actually run. A clip with no word, such as a short buzz, should return a well-formed failure result with placeholder phoneme and boundary values and an error message, not empty output.

Today AnalysisResult holds the scores, word timing and a failure message, and PairLesson holds only pairArg, lessonNum and PlaceInPair. To run the pipeline, the engine needs two more things. First, it needs its own double-valued copies of the user boundaries and heard phonemes, probably as a Mat and a Vec, so the later steps can compute on them while userBnd and heardPhon stay in their caller-facing form. Second, it needs the lesson facts that the phoneme analysis derives from lessonNum: the lesson kind, the contrasting phoneme code, the contrast position (pairArg + 1 for lessons judged from the classification), the 1-based target phoneme and the acoustic test number. I store these once in PairLesson rather than recomputing them at each use. lessonIndex defaults to -1 so a lesson without an acoustic test is clear.

The failure path is the edge case to check. The message is still set only on failure. A 0.2 s buzz should produce one phoneme slot with score -1 and heard phoneme -100, two boundaries of -100, no vowel track, and a non-empty LastError. The existing test should check exactly those values in place of the old "nothing returned" check.